The small white dialogs (the version box and the help box) close themselves. Each one's OK button calls the navigator to unload its own screen. This means the dialogs know about navigation, and whatever opened them has no clean way to hear that they finished. I want each dialog only to report that its OK was pressed. Whoever shows it should decide what happens next, the same way other screens hand their endings to the screen flow.

Right now FrmVer builds itself as a plain Screen. It calls DressDialog for the title and white background, and it wires the button returned by MakeOkButton to its own comOk_Click, which runs sv.nav.unload(this). FrmHelp repeats the same pattern. So every dialog includes the navigator and duplicates the frame, the button and the close logic.

I'll turn the dialog frame into a base class, DialogScreen, that takes the ScreenId, name and caption. It sets up the dialog window kind and palette, creates the comOk button, and connects it to a comOk_Click that only emits closed(). FrmVer then just passes ScreenId::Version and its caption, drops the navigator include and its own comOk_Click, and uses kWidth/kHeight in Form_Load. The registry connects closed to the flow, so unloading happens there instead of inside the screen. FrmHelp gets the same treatment.

Tests now load dialogs by ScreenId. They should pin down two things. First, a real mouse click on OK removes the dialog and runs the caller's continuation with no click sound. Second, play carries on under the help dialog.